When printing to a queue handled by the print spooler, the viewer hands the finished document to `lp` and then blocks for up to two minutes. If the print server has gone from the network, `lp` never answers and the whole application freezes. The progress dialog's Cancel does nothing at that point, and a cancel pressed just after the last page is drawn is ignored too. A person stuck behind a dead spooler should be able to cancel, get control back, and see no failure message. The two-minute limit should still apply when nobody cancels.

Right now `PrintPages` draws every page and then calls `keepGoing(total)` once, ignoring what it returns. It then calls `target.Finish(painter, why)`, which gives back only a bool. For the spooler target, `Finish` ends the PDF, flushes it and calls `HandToSpooler`. That starts `lp` and makes one blocking `waitForFinished(kSpoolerTimeoutMs)` call, which is 120000 ms. Nothing in that wait looks at the user, so the progress dialog cannot cancel. A stalled `lp` holds the event loop for the full timeout and then ends as "the print spooler did not answer".

The cause is that the handing over is a single opaque wait with no link back to the caller. The smallest fix keeps everything synchronous and turns that one wait into short steps. `HandToSpooler` waits `kSpoolerPollMs`, which is 100 ms. Between steps it calls a `stillWanted` callback and keeps an `QElapsedTimer` against the old timeout. I considered moving `lp` to a thread, or using QProcess signals with a local event loop. Both would spread a simple flow across callbacks just to get what polling gives here. I also considered only shortening the timeout, but a long document on a slow local spooler really does need the time. The callback can be `keepGoing(total)` itself, which the progress side is free to use to pump events and read `wasCanceled()`.

A bool cannot carry three results, so `Finish` returns `PrintOutcome` (Sent, Cancelled, Failed) and gains the `stillWanted` parameter. That means the enum has to be declared above `PrintTarget` in the header. The PDF-file and native-printer targets take the parameter and ignore it, because they do not wait on anything outside. `PrintPages` now honours `keepGoing(total)` before finishing: a false answer discards the target and returns Cancelled. After `Finish` it routes only Failed through `Fail`, so a cancel shows no message.

The loop needs care in a few places:
- `waitForFinished` also returns false when the process is no longer running, so the loop checks `state()` as well. Without that, an `lp` that exits between steps would be treated as still pending.
- If the user no longer wants the job, I kill `lp`, reap it, and return Cancelled.
- If the timeout runs out while the job is still wanted, I kill it the same way, clear `started`, and fall into the existing "did not answer" message.
- If `lp` never starts, it takes that same path.
- A normal exit with a non-zero code still reports the refusal together with stderr.

On cancel the temporary PDF's cleanup depends on how `file_` is owned, and that still needs a look. Once `EndDocument` has run, the painter has already ended.

The progress callback has to change too. Today it only sets a value and returns whether the dialog was cancelled. For `done == total` it should keep the dialog alive, show it if the hand-over runs past the usual show delay, and process events so Cancel can be clicked. Until the modal dialog is showing, it should leave out user input so no other command can start underneath. The header comment for `PrintProgress` should say it is called repeatedly during the hand-over.

The test should put an `lp` first on `PATH` that only sleeps for a long time, print a short book, and press Cancel on the progress dialog. It should then check that nothing reaches the queue, that no failure message appears, and that control returns well before the spooler timeout. The existing rows for a refused queue, a queue lost mid-job, and a cancel mid-job should keep passing unchanged.